Rendering costs too much per voice. The block render pulls every voice's output one frame at a time through a virtual call. Every frame then repeats the envelope, gain, pitch and loop bookkeeping, even across long stretches where nothing about the voice changes. With many voices this per-frame overhead dominates the render. The wanted result is a voice that can produce a whole stretch of frames between two events in one call and stays sample-accurate against the instrument's pitch bend and LFO. The streaming voice should benefit the same way, and the benchmarks should measure the new path.

Today the header declares a virtual render(left, right) that produces one frame. In-memory voices use a templated renderWith per interpolation kind, and the streaming voice overrides render. Both end in finishFrame. finishFrame runs the envelope, the gains, the pitch update and the advance, and it returns true every time. Pitch comes from updatePitch, which reads the instrument's current bend ratio and LFO value directly. That is why the block render has to step the instrument's bend glide and LFO sample by sample, interleaved with every voice's render call. That interleaving forces the per-frame virtual dispatch, and it is the real cost.

To break the interleaving, the instrument has to precompute, for a run of samples between events, what each voice would have read. That means the bend ratio, whether the bend is still gliding, and the LFO output. I'll carry these as three parallel arrays in a small struct, MVoiceRun, passed to a new virtual renderRun(left, right, count, run) that adds into the buffers. Arrays make more sense than a single value per run, because the bend glides and the LFO moves within a run. With arrays each sample keeps exactly the value it would have seen before. Accordingly, finishFrame takes bendRatio, bendMoving and lfoValue as parameters instead of reading the instrument. updatePitch gets an overload taking the two values, and the argument-free form forwards the instrument's current values. render stays as a non-virtual one-frame convenience under current values, for callers that still want it.

Inside a run I want a fast path. renderFast renders forward from a frame while nothing changes the voice's course, and returns where it stopped: either count, or the frame the per-sample path must handle. It takes a frameAt callback for the raw frame and a moved callback after each advance, so the streaming voice can plug in its chunk buffers. It lives in a render header the voice files include. To support it I'm pulling out a few pieces: glideGain, stepGlide, and advance, which handles the position after moving with loop wrap. The envelope constants also become named members (fastReleaseCoef, attackAim, releaseAim) so the fast and slow paths share exact values. Interpolation moves into WUDInterpolate, templated on kind and on element type. That lets the same formulas run on a float or on a four-lane vector holding channels. MVoice::interpolate keeps its runtime switch over kinds 0–2 and returns 0 otherwise.

The edge cases all sit at boundaries inside a run. A voice may end mid-run, from the release reaching 0, a non-finite increment, or reaching the end of the data, and then it must add nothing further. A stop during the run can start a pending take-over note, and the voice continues with that note's zone and gains. finishFrame already chooses the gain zone after a possible stop for this reason. Glide and a moving bend need per-sample pitch updates. When the LFO depth is positive, pitch must be updated on every sample, as before.

Elsewhere, the streaming voice switches its override from render to renderRun. The block render fills the run arrays and calls renderRun per voice. Its null-buffer check also moves ahead of taking locks, so it no longer has to unlock on the way out. Both benchmarks now drive renderRun in runs of MInstrument::runFrames with flat bend and no LFO. The streamed benchmark waits only when reads are actually pending.

Tests should pin that run rendering is bit-identical to frame-by-frame rendering. That covers all interpolation kinds, loops, ends and releases landing mid-run, take-over fades that start the pending note mid-run, and bend glides and LFO. The streamed voice needs the same checks.